When a file command fails, the program only gets a bare error number, error 3 for "no such file", with no hint of which file was involved or why. That is the case for copying a file, asking for its size, or asking for its time. A copy can fail because the source cannot be read, the destination cannot be written, or the transfer breaks partway. All three look identical today, which makes scripts hard to debug. The error codes should stay as they are. Each failure should also carry a readable message that names the command, the file, and the reason.

Right now `file_copy`, `file_size` and `file_time` all end their failure paths with `error_report(kErrNoSuchFile)`. The code number is correct, but it carries nothing else. `file_copy` has four separate ways to fail: the source open, the `FileReplacer::begin` on the destination, a read or write inside the block loop, and the final `commit`. A caller cannot tell these apart. A missing source after `path_resolve` stays silent, and I am keeping it that way. I'm switching these call sites to `error_say`, which takes the same code plus a printf-style message. This follows the pattern the sound, font, background and line-file code is moving to, so the code number callers see does not change.

For the wording, I name the command and quote the user's original name, `source` or `destination`, rather than the resolved path, because that is what the script author wrote. When the source open fails, `errno` from `open_read` is probably still meaningful, so I include `std::strerror(errno)`. `<cerrno>` must be included for that. On the destination side, `FileReplacer` keeps its own `error()`. It can be zero when `begin` refuses a name without a system call failing, so I fall back to a fixed phrase in that case. Inside the copy loop, a zero `out.error()` means the read side failed, not the write. I still need to confirm that `out.abort()` leaves `error()` intact, since I read it afterwards. For a failed `commit` I use `out.error()` directly, which assumes commit always records a nonzero errno. That is worth a look.

Tests should check that each failure path still sets error 3. They should also check that the message names the right file and stage. One case is an unreadable source versus an unwritable destination directory. Another is a missing file passed to `file_size` and `file_time`, including an empty name for `file_size`.